Two test files each carry their own copy of a helper that simulates a full disk for the duration of a scope. One is in the LiveSession tests and one is in the LiveSession window tests. The copies differ slightly: one defaults to zero bytes of room, and their comments differ. That drift makes the full-disk behaviour harder to trust and to change in one place. The simulation should live in one shared test helper, and both suites should behave exactly as they do now.

Today each test file defines its own TFullDisk. The constructor saves the current RLIMIT_FSIZE and lowers the soft limit to a given number of bytes, which the LiveSession copy defaults to 0. It also sets SIGXFSZ to be ignored, so writes to regular files past the limit fail with EFBIG instead of killing the process. The destructor restores the saved limit and the previous signal handler, and copying is deleted. The window test uses it with 1000 bytes, so that a block of the simulated stream crosses the limit. The two copies are nearly identical, and I want one definition, not two that can quietly diverge.

I'll move the class into a shared header next to the existing FlockRule helper and put it in telemetry::testing. The LiveSession tests can then bring it in with a using declaration, as they already do for TFlockRule. The window test sits in a different namespace, so it will spell out telemetry::testing::TFullDisk. Both files then drop their local csignal and sys/resource.h includes, which the header must pull in itself. The shared class should keep the default room of 0, because the LiveSession tests probably construct it with no argument somewhere; I'll check before finalising. I won't change the RAII semantics, since both suites depend on the limit and the handler being restored at scope exit. No new test is needed: the existing full-disk tests in both suites should still pass unchanged.